The fork-exec parameter block for call 2049 is laid out twice: once in the simulator's own ForkExec handler and once on the user-library side. If either copy changes without the other, they drift apart silently. Both sides should read one shared definition, so the layout cannot diverge.

Right now the simulator file declares its own packed ForkExecParams. It has a uint32_t fdCount, extraA and extraB, then a uint8_t flag and a uint64_t pidAddress, and a static_assert pins the size at 21 bytes. The hyxuser side probably has the same layout written out separately. Nothing but the size assert ties the two together, and even that only guards this copy. Reordering a field or changing its width on one side would still compile, and ForkExec would then misread the block at runtime.

The fix is to put the struct in a header under hyxuser, included as hyxuser/forkExec.h, and delete the local definition. The struct lives in the user library's headers because the layout belongs to the caller. I still need to check that the shared header keeps the packed attribute, the 21-byte size assert and the field names ForkExec uses, and that the hyxuser code now includes it too. A test should round-trip a block built by the library through ForkExec and check each field, especially pidAddress at its unaligned offset.